Decoding on several threads must give exactly the output one thread gives, or fail exactly as it fails. Streams with damaged frame headers can break that today. When the frames disagree on a field other than sample rate or mono, such as version, layer, the CRC flag, stereo versus joint stereo, or emphasis, the stream can still be cut into pieces. The pieces may then decode differently from a single pass. I want such streams handled correctly, and tests that damage header bits widely enough to show that one, two and eight threads always agree.

The pieces tests damage a stream in several ways: noise inside a frame's payload, junk before the first frame, the file joined to itself. Each is decoded on one thread and on several. None of these touches a frame header's fixed fields. The slicing scan, scanCleanLayer3, decides whether a stream may be cut. Today its Header keeps only the rate index and whether the mode is mono, and every frame is compared with the first on those two alone.

That comparison is too loose. A frame whose protection bit differs carries, or lacks, a CRC that shifts where its side information starts. A frame of another version or layer, or with a different channel mode or emphasis, is damage or another stream. The library may decode such a frame only in part, and then the frames after it come out differently from a piece that starts past it. So in the scan I compare a "shape": header byte 1 whole, the rate bits of byte 2, and the mode and emphasis bits of byte 3. The bit rate, padding, mode extension and the private, copyright and original bits stay free, since real streams vary them frame by frame and decoding either follows them per frame or never reads them.

In the test file I add a CrcClaimed damage, which clears the protection bit in every frame so each header claims a CRC that is not there. To find the frames I reuse scanCleanLayer3 through a small frameOffsets helper that reads from an in-memory string with memcpy, so I need <cstring>. On a stream the scan rejects, the helper returns an empty list, and the damage then leaves the bytes unchanged. It joins the parameterised cases with the same settings as JunkBeforeTheStart, at 44100 Hz, two channels, four seconds and Split::No.

A few hand-picked cases will not cover the space, so I also add a property test with a fixed-seed mt19937, which needs <random>. It draws from four sources: constant 128 kbit/s; the same with -p so CRCs are really present; 48 kHz VBR; and 32 kHz mono. Each stream is two seconds, short enough that with minSliceFrames at 8 most damage falls near a cut. For each of 300 streams it flips one to three bits. Each bit is picked from a table of the header's thirteen fields and lands in one frame or, a third of the time, in every frame from that one on. The trace records the damage, so a failure can be reproduced. Offsets come from the undamaged source, which the scan accepts, so the list is not empty and the modulo by its size is sound.

Each stream is decoded with threads at 1, 2 and 8. The test compares the written file when the run succeeds, or the message when it fails, with what one thread produced. A mismatch stops the test with the thread count and message.

The property is only worth something if cutting really happens. So I count runs whose outcome reports more than one thread and expect more than 30 in total. Damage to the free fields should leave many streams splittable, and if a change to the scan starts rejecting everything, this count will catch it.